Three things in the filter dialog's preview and settings are wrong. When the preview proxy's size does not divide the image's size, the transparency checkerboard's squares come out larger than they should. The board should show 16 full-image pixels per square at every zoom. An angle of negative zero shows as "-0.00" and should show as "0.00". Settings saved in the registry are ignored whenever their stored type differs from the expected one, even though the size and contents are fine. Such values should be read whenever their size matches, so users' saved positions, paths and options are not lost.

In DrawToPreviewBuffer the checkerboard is placed from full-image coordinates. Today bx is x times the whole-number result of imageSize.h divided by outW, and by is computed the same way from imageSize.v and outH. That division truncates. When the proxy is a rounded-up fraction of the image, the true ratio is fractional and gets floored. Each proxy pixel is then treated as covering fewer image pixels than it does, so one 16-pixel square spans more proxy pixels and the board grows on coarser proxies. I want the ratio kept fractional, as a double per axis, and the product truncated only at the end. A reordered integer form, multiplying before dividing, would also work, but it needs care about int32 overflow on large images. The double form is simpler and is exact enough for choosing a square. At x = 0 and y = 0 both indices are still 0, so the top-left square stays 208 and the board's phase does not move.

In SplitTurns, degrees is value minus 360 times turns. A value of negative zero gives turns of 0 and degrees of -0.0. The degrees < 0 test does not fire for it, so the field shows "-0.00". Adding 0.0 turns a negative zero into positive zero under default rounding and leaves every other result unchanged. That is cheaper and clearer than an explicit sign test, and a short comment says why the addition is there.

The registry decoders refuse data whose type is not kRegDword, kRegString or kRegBinary respectively. Values written by another component, or as a different type, are therefore dropped even when the bytes are fine. I am dropping the type checks and keeping the size checks. DecodeDword still needs exactly 4 bytes. DecodeBinary still needs exactly `size` bytes. DecodeString still cuts at the first NUL, bounded by the data's length, and refuses a string that does not fit `capacity` with its terminator. An empty value gives an empty string if the capacity allows it. RegistryData keeps its type field. The header's comments on the decoders and on ApplyLastUsed, and the notes on the dialog, must now say "size" rather than "type and size".

Along with this, the dialog code changes so that LivePreview is a byte that is stored and restored unchanged. It also keeps a lone readable coordinate as stored and clamps only a full pair to the screen. Those callers probably rely on the relaxed decoders, so the way ReadDword and ReadByte read values needs a look to confirm they go through these functions.

Tests should pin down several things. The checkerboard needs a proxy whose size does not divide the image's size. Along the top row and left column, squares should alternate starting from 208, their count should match what the image holds, and each whole square should span 16 divided by the scale proxy pixels, rounded either way. SplitTurns of -0.0 should give turns 0 and degrees that format as "0.00". Each decoder should accept correctly sized data under a foreign type and still refuse wrong sizes and strings that are too long.